Scanned pictures in exported PDFs are always embedded losslessly at full scan resolution. That makes files with many pages very large, even when the user only needs a compact copy or a readable text document. Users should be able to pick a PDF quality from the menu: lossless (the default), compact, or a very compact mode suited to text. The choice should be remembered between sessions and apply to every picture. Work already done in the background for final pictures should be redone in the chosen quality, so export stays quick.

Today the picture widget passes PrepareStream, HurryScale and StreamReady straight through to FState. That state keeps a single compressed stream per picture, which is the lossless pixels. Print then takes that stream or makes it on demand. Nothing in the picture carries a quality, so a menu choice has nowhere to live. The state class is gaining per-quality prepared data, with PrepareStream and HurryScale taking a quality and a drawn size, StreamReady taking a quality, plus KeepOnly. The widget has to feed it the picture's own quality and the size it is drawn at on the page. That size matters because the lossy qualities scale down to 300 dpi of the drawn area, so the encoding depends on it.

I am storing FQuality on the widget, defaulting to Lossless so existing behaviour is unchanged. SetPdfQuality calls KeepOnly, so work prepared in a stale quality is dropped instead of held in memory. I also keep an overload PrepareStream(quality) that prepares another quality beside the chosen one, for an export that asks for a different quality. StreamReady gets the matching overload. StreamPending stays quality-agnostic, because the window uses it only to tell whether a picture is final. The parameterless PrepareStream still starts text recognition when RecogniseText is on. DrawnSize needs a definition in the source file, and Print must ask for Encoded data in FQuality for DrawnSize instead of the raw compressed stream. That still needs wiring and a check.

Edge cases: an empty drawn size falls back to one point per pixel in the encoder. A picture that is not final must not start preparing just because its quality changed, which is why the window checks StreamPending or StreamReady first. If the drawn size changes after preparing, the prepared data no longer matches. Tests should pin that changing quality drops the other qualities' data, that StreamReady reflects only the asked quality, and that lossless output is identical to the old behaviour.